The workspace has no command palette: clicking the dock's search icon does nothing useful. Users need a quick overlay for finding notes and commands. The overlay should blur the content beneath it the way the settings window does, without the two blur states conflicting.

Today the workspace header declares setBlurred(bool), which the settings window toggles on open and on close. It creates a fresh QGraphicsBlurEffect on the content at radius 8, or clears the effect. With a second overlay, the palette, a plain on/off flag breaks down. Closing one overlay would clear the blur while the other is still up, and the two want different radii. So I am replacing it with updateBlur(), which takes no argument and works out the radius from what is visible. If the settings window is visible the radius is 8. If the palette's state is anything other than hidden it is 6. Otherwise it is 0. It reuses the existing effect when there is one, so changing the radius does not rebuild it.

The palette gets a forward declaration, a member, and a palette() accessor, probably so tests can reach it. Order of creation matters. The palette must be created after the content so that it stacks above it, and before the settings window so that it stays below it. The shortcuts also move to be created ahead of the palette. The aim is that the palette's own Control+N in the open list wins over the workspace's shortcut. Its stateChanged signal and the settings window's closed signal both drive updateBlur. The dock's searchClicked toggles the palette. A test should pin down three things: the radius with each overlay alone, the radius with both open, and that closing the settings window while the palette is open keeps the palette's blur at 6.